lmk-service looks only at its first argument for --help or --version. Anything else, such as a typo like --versions, passes silently to Qt, and the window starts as if nothing were wrong. It should answer the questions wherever they appear and accept Qt's own options. Any other argument should be refused with a usage message and status 64, before any window opens.

Today AnswerProgramQuestion checks argv[1] only. It answers --help, -h and --version and returns nullopt for everything else. So `-platform offscreen --version` starts the GUI, and an unknown option is handed to QApplication. Qt ignores it, so the user never learns of the mistake. I want to walk every argument instead. Help and version still answer on `out` with status 0. Qt's options have to be recognised the way QApplication takes them: one or two dashes, with a value either after '=' or in the next argument. Flags like -reverse take no value, so -reverse=1 is an error. A bare word is an error, and so is a value-taking option at the end of argv with nothing after it.

Errors need their own stream, so the signature gains `err`. RunProgram must pass stderr, and the help text should mention the refusal and status 64. The tests need to capture both streams. They should cover --version after Qt options, mixed dash forms, -V, --versions and -reverse=1. On status 64, nothing should be printed on `out`, and `err` should carry the usage line.